Under ThreadSanitizer builds, the memory checks still treat resident size and heap figures as meaningful. ThreadSanitizer has its own allocator and shadow memory, so those numbers are distorted and the checks can report spurious leaks or growth. These figures should be disregarded under ThreadSanitizer just as they already are under AddressSanitizer.

Today the preprocessor block sets MIRAVANE_ASAN only when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds. That macro is what turns kMemoryFiguresMeanSomething to false. A ThreadSanitizer build falls through to true, even though its private allocator and shadow memory inflate resident size and alter heap accounting just as badly. I will extend both detection paths to also cover __SANITIZE_THREAD__ (GCC style) and __has_feature(thread_sanitizer) (Clang style). I also rename the macro to MIRAVANE_SANITIZER_HEAP, because calling it ASAN would be misleading once it covers both sanitizers.

I am not adding a separate TSAN macro, since the consequence is the same: the figures mean nothing. The comment needs one correction. Only AddressSanitizer detects leaks itself, so under ThreadSanitizer leak coverage from these figures is simply lost. Any other use of MIRAVANE_ASAN in the project needs to be found and renamed. A test should confirm that the memory assertions are skipped in a TSan build and still run in a plain build.